Today, the only way to find out whether the release folders would pass is to start the update server, or to send it a SIGHUP, and then read its log. Operators want to check the folders ahead of time. They need a per-folder verdict and an exit status that scripts can act on, without opening any port.

Right now main parses the config and loads the release keys. It then clamps threads to LOOPS_MAX, ignores SIGPIPE and goes on to serve. A reload opens each folder with release_open and serves only the folders that pass. Nothing lets me run that same check and stop there. I'll add a `--check` flag that sets check_only in ServerConfig. In main I'll branch right after the release keys load, before threads, signals or any sockets come into play. The branch calls release_open on each configured folder, the same path a reload takes, so the verdict matches what a reload would decide. A folder that passes prints its release number, channel, file count and total bytes, and then release_drop frees it. A folder that fails prints the error text. The process returns 0 only when every folder passes and 1 otherwise.

Bad arguments and bad keys already exit with 2 before this point, so that status stays distinct from a folder failure. Because the branch runs after parsing, a config file can supply the release list too. The help text in SERVER_USAGE needs a line for the flag. A test should run `--check` against one good folder and one broken folder. It should confirm that the good folder gets a line, the broken folder gets a refused line, and the status comes back 1. It should also confirm that nothing listens.